Every list report builds the same page footer by hand: a rule above it, 7-point type, the print date and time on the left and the page number on the right. The copies can drift apart, and a layout tweak means editing each form. The footer should be defined once and shared.

In TFrPesChequeEmitidos::montarRelatorio, and in several other forms (TFrPesJuro, TFrDescontoCheque, TFrPesqOperacoes, TFrRelChequeEmi, TFrOperacoes and more), the code takes the report's pageFooter() and sets ruleAbove and fontPt = 7 on it. It then adds Cell::printDateTime() at atMm(0, 90) and Cell::pageNumber() at atMm(100, 0), right-aligned. The five lines do the same thing in every form. I'll move them into one Report member, standardPageFooter(), that fills pageFooter_ the same way and returns the Band. Returning it lets a form add extra cells if it ever needs to. I'm keeping pageFooter() as it is, so forms with custom footers don't change.

The values have to move over exactly: the same rule, point size, millimetre positions and alignment. Otherwise the printed output shifts. Calling the helper twice on one report would add the cells twice, as the inline code would have. A test should build a report, call the helper, and check that the footer has ruleAbove set, 7-point type, and the two cells at those positions.